When the extract tool runs out of room while writing an export (for example under a file size limit), the `.bck` file is left cut off partway. It holds only whole records, but it is incomplete, and the previous good export is already gone. The list of good files has the same problem. Each output file should be either the complete new version or the untouched old one. A failed or interrupted run must never leave a half-written file or stray leftovers in the directory. The user's existing data should survive a run that fails.

Today `Output::replace` opens the target, truncates it and writes records straight into it. When a write fails with severe (38), the stream has already destroyed the old content. All it can promise is that the last record is whole. The current fault test accepts this: it checks that `source/large.bck` is at most the limit, over 40,000 bytes and ends with "      A\r\n". The records test also says that unwinding past an open file keeps what was written. That is the behaviour I want to remove.

I'll have `replace` write to a temporary file in the same directory and rename it over the name only on `close`. Keeping it in the same directory means the rename stays on one filesystem. Dropping the output without closing it, which happens when a failure unwinds the stack, removes the temporary and leaves the old file alone. Truncating more carefully or backing up the old file first would still leave a window where the name points at partial data, so I'm not taking either route. Because the rename replaces the name itself, a symlink at the target becomes a regular file and the link's target is never touched. That needs its own test. The temporary is hidden, so its name starts with a dot.

The fault test should plant "the previous export\r\n" in `source/large.bck` and expect it back unchanged after the failure. It should also count exactly two entries in `source`, so nothing temporary is left behind. I'll add a matching case for `goodfiles.txt` on unit 3. Four hundred `small.pdb` names under a 4,000-byte limit make the list overflow while each export stays small. The test then checks that no hidden `.goodfiles.txt` temporary remains. The records tests need updating to expect the old file until `close` and the new contents after it.